The preload library that test_ping_sandbox.py injects into linkKeeper can only step the wall clock today. We also need it to reproduce a slow start of raw ICMP sockets, where the thread installing the ICMP type filter is held back on a busy machine and replies or stray packets may arrive before the filter takes effect. The delay should be configurable in milliseconds through an environment variable, should be off unless set, and should leave every other socket option untouched. That lets the sandbox test pin down how linkKeeper behaves in that window.

The library currently overrides clock_gettime, gettimeofday and time so that CLOCK_REALTIME jumps by LK_CLOCK_STEP_S once LK_CLOCK_STEP_AFTER_MS has passed since the constructor set start_ms. Nothing in it touches sockets. To hold back the filter I interpose setsockopt itself, resolve the real one lazily with dlsym(RTLD_NEXT), and sleep before forwarding only when the call sets ICMP_FILTER at level SOL_RAW for IPv4 or ICMP6_FILTER at level IPPROTO_ICMPV6 for IPv6. Every other option passes straight through without a sleep.

I sleep before the real call rather than after it because that is the fault I want: the socket exists and can receive, but its filter is not in place yet. An alternative would be to delay socket() itself, but that would only slow creation and open no unfiltered window. I read LK_FILTER_DELAY_MS on each filter call and fall back to "0" when it is unset, so the hook does nothing unless the test asks for it. usleep(0) is harmless. A large value overflowing usleep's limit is the test's concern, not the product's.

The includes have to grow. I need linux/icmp.h for ICMP_FILTER, netinet/icmp6.h for ICMP6_FILTER, netinet/in.h, sys/socket.h for SOL_RAW and socklen_t, and unistd.h for usleep. The header comment should now describe both faults. The test in test_ping_sandbox.py probably needs a case that sets LK_FILTER_DELAY_MS and checks that linkKeeper ignores packets that arrive unfiltered during the delay, for both address families. That file still needs a look.